"Dodaj/Usuń jednostki" on a group has no defined behaviour when another workstation is busy with the same group. Two cases matter. If another workstation's write holds the group's row with its transaction still open, saving the members should refuse with the usual row-locked sentence. It should store nothing and keep the wizard's choice, so the same answer succeeds once the hold is gone. If both workstations save members of one group at the same moment, both members should be kept, each once, with no message. Users on shared registers hit both cases, and today neither is pinned down.

The members-only path of `GroupWizard` is set up in the second-workstation tests the same way as the existing rows. The steps are `registerWithGroups`, a `Modules` instance, `LocateGroup(90001)`, `Prepare`, locating `ID_Zq` 1 in `tblZqDopAll` and `AddMember`. After that, `Finish` writes the row into `ZqGRUPS`. The nearby test covers a group deleted elsewhere. Nothing yet says what happens when the group's `ZqDOP` row is held by an open transaction on the other connection, or when the other connection commits its own member and touches the group while this save is running. I need both cases stated as tests. The production path behind `Finish` still needs a look to confirm it turns a lock wait into the row-locked sentence rather than some generic failure.

For the held case I want the same tools the classification and mapping tests use. `HeldWrite` on the other connection runs `update ZqDOP set URZAD = URZAD where ID_Zq = 90001` and keeps the transaction open. `ShortLockWaits` on both the main and the other connection keeps the wait short instead of blocking the test. Both probably come from the row-lock header, so that include is needed.

Inside the hold, `Finish` must return false and exactly one sentence must be said. I check that it ends with `kRowLockedText` rather than comparing the whole text, because the wizard may put its own words in front. The member count for group 90001 and `ID_Zq` 1 must be 0. When the hold goes out of scope, the same wizard object's `Finish` must succeed with nothing said and a count of 1. That proves the choice survived the refusal and nothing was written twice.

The simultaneous case is harder to make deterministic. A sleep or a second thread would be flaky. Instead I follow the classification test's approach. On Firebird I install a `Transaction::setAfterBegin` hook so the other workstation's insert of member 2 and its no-op update of the group row are committed right after this save's transaction begins. The hook holds a shared `std::function` and takes it out with `std::exchange`, so it fires only on the first begin even if the save opens more than one transaction. That is why `<functional>` is needed. I clear the hook straight after `Finish` so it cannot leak into later rows. On a local file there is one writer at a time, so the other's save simply runs before this one.

I expect `Finish` to succeed with no message. Member 1 and member 2 must each exist exactly once with `ROK` '04' and `OKRES` '4`. Checking the period columns guards against one save's row being rewritten into another period. Checking each member separately, with the member number streamed into the failure, shows which one went missing or was doubled.

The point of the second row is that the other's committed hold on the group is not a change this save should refuse or report. The update leaves `URZAD` unchanged. If the save checks the group row for changes made elsewhere, it probably must treat this as no change and not as a conflict. If it does not, the test will show an unexpected message or a false return. That would tell me where in the members save the conflict handling has to be corrected.